A scale entry "string,fret,finger" is parsed in three places: the pattern-code reader, the fretboard's scale drawing, and the tablature. Each copy splits on commas and checks that there are exactly three integers. The copies can drift apart, and then one view might accept an entry that another rejects. All three views should read an entry by the same rule.

Today ReadPatternCode splits each "|" entry on "," and accepts it only when there are exactly three fields, each parsing with ParseInt after TrimmedView. Fretboard::WriteScale and ScaleTab repeat that test in negated form into local string/fret/finger ints. They differ only in what they do on failure. The pattern reader marks the code not well formed and skips the entry. The board stops drawing and sets midiCode_ from what has sounded so far. The tablature stops too. I want one parser in the pattern-code unit, declared in its header, that fills a ScaleNote and returns false unless the entry is exactly three whole numbers. Each caller keeps its own failure handling.

The tablature needs the fret exactly as written, not the parsed int, because it appends fields[1] after LeadOf. So the function takes an optional out-pointer for the fret text, defaulting to nullptr. The fret text comes back only on success. Both neck files need the header included. Tests should pin that entries with two or four fields, or a non-numeric field, are rejected. Whitespace around a number should still be accepted, and the fret text should come back untrimmed, so the tablature output does not change.